The backend and the interface build the evaluator's reference text separately, and they do not agree. Neutral-tone words such as 朋友 or 同学们 keep their dictionary tones on the backend, and marks like ǹ and ê are not recognised. The same lesson text should produce the same reference text whoever builds it, so that scoring does not depend on where the text was assembled.

Today the backend carries its own hard-coded `kMarks` array of 28 tone-marked letters and its own `erhua_exclusions` set. `unit()` writes the letters from `split_tone` and appends the tone digit, or "0" when no tone is found. That last part goes against the header's own rule that a neutral syllable carries no digit. The mark table lacks ǹ and ê, and nothing rewrites the positions of neutral-tone words. So 朋友 comes out as you3, not you0. The interface builder in ui/core/utils/refText.ts has its own copy of these rules. Keeping two hand-maintained copies in step is what caused the drift.

Rather than patch the C++ tables again, I want both builders to read one rule table. It holds the tone marks, strip marks, the erhua unit, Han ranges and the neutral-tone word groups with their positions, and it is parsed once. The header then needs a few more entry points that mirror the interface's steps:
- tone-numbering a syllable
- making a neutral form
- applying the neutral-tone table to a word
- testing for erhua
- annotating a single word
- annotating a passage without separators

The edge cases to settle are these:
- An empty pinyin yields nothing, and an unmarked syllable gets no digit.
- Input with stray spaces or capitals ("Men") still normalises.
- An already numbered syllable becomes neutral, but malformed input like "zi12" or a letter like ê yields no neutral form.
- Characters with no pinyin are skipped, like punctuation.

Tests should pin 朋友 and 同学们 through `annotate_words`, ǹg through both the tone-numbering and `split_tone` and ê through the tone-numbering, and those `neutral_tone` cases. I still need to check that the interface code reads the same table.